At start-up the application renders its window icon from the SVG artwork at seven fixed sizes, from 16 up to 256 pixels, before any window appears. The work is wasted because the desktop uses only some of them. The icon should be produced only at the sizes the desktop actually asks for, so start-up does less work.

Right now RunApplication calls ApplicationIcon, a helper in the anonymous namespace. It loops over 16, 24, 32, 48, 64, 128 and 256 and calls artwork::Render on artwork::IconPath() for each size at scale 1.0. It adds each pixmap to a QIcon and only then hands the result to QApplication::setWindowIcon. So seven rasterisations of the SVG happen eagerly on every launch. If Qt's SVG icon engine is available, a QIcon built straight from the path renders lazily, at whatever size is requested and with the right device pixel ratio. That covers high-DPI better than the fixed list, which was fixed at scale 1.0.

So I'll construct the icon directly from artwork::IconPath() and drop the helper along with its anonymous namespace. I'll add a short comment saying why. One thing still needs a look: whether the SVG image-format and icon-engine plugins get deployed with the app. Without them the icon probably comes out empty. A test can check that the application window icon is non-null and yields a pixmap of a requested size.